The construction tests are uneven in how they cover the end conditions for a single function. One test checks a single function on a 20001-point partition under all six open end conditions (1, 2, 12, 36, 24, 48). The test that walks the solver's internal tile and block boundaries, including the 1000× jumpy partition, only exercises four of them. That leaves 36 and 24 unchecked at exactly the lengths where the solver's blocking is most fragile, while the long test overlaps with it. I want one place that covers every open end condition at every tile-boundary length. A few single-statement conditionals in the tests should also be braced.

Two tests cover the one-function path today. `LongSingleFunctionEveryOpenEnd` builds one problem with a single function and one with two on a 20001-point grid. It does this for both partition hints and for bct in {1, 2, 12, 36, 24, 48}. It asserts that the single function reproduces the cubic, or the line for bct 2, via `expect_reproduces`. It also asserts that the first-derivative coefficient `coeff[4*i+1]` matches the two-function solve within a tolerance scaled by `200 * eps / hmin`. `OneFunctionAtEveryTileBoundary` runs rough data over the lengths 15 through 70001 that sit around the tile and block sizes. It covers three partition kinds: grid with the uniform flag, the uniform-partition hint, and `jumpy`. It compares every derivative against the two-function solve and checks second-derivative continuity across blocks. Its end-condition loop, though, only visits 1, 2, 12 and 48.

The weakness is that the mixed end conditions 36 and 24 are checked only at n = 20001. A partitioned elimination that mishandles a mixed end condition near a tile edge, say at n = 65 or 194, would pass both tests. The boundary-length test is the stronger harness: it spans many more lengths, includes the jumpy partition, compares all derivatives rather than just the first, and checks block joins. The obvious fix is to widen its bct loop to the full set {1, 2, 12, 36, 24, 48}. I also update its leading comment to say it covers every open end condition.

With that done, the long test mostly duplicates coverage. The boundary test already includes 4098 and 70001, and its part 0 and part 1 match the two grid and hint pairings the long test uses. I am removing the long test rather than keeping both. That keeps runtime in check, since widening the bct loop already adds half again to the boundary test's cost. One thing is lost: the explicit check that the single long function reproduces the cubic its end values describe. The boundary test only checks agreement with the two-function solve and C2 continuity on rough data. Before dropping it I still need to look at whether other tests already pin cubic reproduction under each open end condition. If none do, the assertion should move rather than vanish.

There are edge cases in the widened loop. bct 2 in the long test went with a linear target, while the boundary test uses `rough` for all conditions. So whatever boundary values it builds for each bct have to make sense for 36 and 24 as well. I need to confirm that its bc construction handles those codes and does not assume only the original four. The smallest lengths, 15 to 18, with mixed ends are the most likely to expose a degenerate block.

Separately, some single-statement `if` and `for` bodies in the tests are unbraced. An example is the `variant == 0` edit of `DF_ATTR_IC_TYPE` in `KnotQuadraticReproducesQuadratics`. I am bracing these here and in the bucket checks elsewhere. That is purely stylistic, probably to satisfy a formatting or lint rule, and it does not change what gtest asserts.

What the tests should pin down afterwards: for every tile-boundary length, every partition kind and all six open end conditions, the single-function solve must agree with the two-function one in all derivatives and join blocks continuously in the second derivative.